When many tasks fire in the same tick, every firing gets its own thread, and each reminder opens its own box. With dozens of tasks due together, the program starts dozens of threads and floods the screen with boxes. If the system refuses to create a thread, the firing fails instead of waiting for its turn. Items that could not be opened also fail silently. The wanted behaviour:

- Firings run a few at a time.
- A box waiting for an answer never holds up the sound, opens and other steps of other firings.
- Beyond a handful, one tick's reminders are gathered into a single box.
- The user is told which items could not be started, and why.
- Firings that found no thread run later rather than being lost.

Today `ActionRunner::Launch` starts `RunTaskActions` for the task copy on a fresh thread through `Start`. Each worker is kept in `workers_` and reaped by `ReapFinished`, and `WaitAll`, `Idle` and `StopUntil` all count threads. Nothing bounds how many threads exist. A tick that fires many tasks creates one thread per task. Each of those threads may then sit for a long time inside a reminder or confirmation box waiting for the user. If thread creation throws `std::system_error`, nothing queues the firing to try again. Open steps go through `ShellOpener::Open`, which by contract fails silently, so the user never learns that a program could not be started.

I will split a firing into two phases, each run from its own small pool with a queue. The first phase is the steps: sound, opens, visits and monitor. The second is the boxes: close confirmation and reminder. Each pool is a `Lane` with a limit, a deque of jobs, a count of started threads and a count of busy ones. The limits are `kFiringThreads` (8) for steps and `kReminderThreads` (16) for boxes. The split matters because a box blocks on a person. If boxes shared the step pool, a handful of unanswered reminders would stop every later firing from even playing its sound. A single pool with a bigger limit would only move that point further out. `Start` stays as it is for countdowns, which still get their own thread.

For a whole tick I add `LaunchBatch`, taking the tick's firings together. Past the first `kRemindersShownSingly` (5), the remaining reminders share one box whose text `SummaryText` builds: "另有 N 个提醒", then the first few names. `RunSteps` now returns the items it could not start. To get a reason, `ShellOpener` gains `TryOpen`, whose default calls `Open` and returns "". Openers that cannot tell therefore behave as before, while the system opener reports the spawn error. `StepsEnded` collects these per batch, queues each firing's boxes, and after the last firing of the batch shows the summary and the failures once. The tick probably has to switch from `Launcher` to `LaunchBatch`, and that caller still needs a look.

Thread creation goes through an injectable `makeThread` in `ActionServices`, which defaults to `std::thread` when empty. `StartWorker` catches the failure and leaves the job queued. If a lane has no thread at all to run its queue, `StartQueued` returns a status text; `stalled_` makes sure this is said once rather than on every attempt. `ResumeQueued` retries, and something, probably the GUI timer, must call it about once a second. That wiring and the status display are still to be checked.

Stopping and waiting must now count queued jobs as well as threads. `WaitAll` waits until every queued firing has ended, checked through `AllDone`. `Idle` is false while anything runs or waits. `StopUntil` still reports running threads, since those are what `KeepUntilExit` has to keep alive. A firing still queued when stopping starts should probably be dropped or run quickly under `stopping_`; I will decide that in `Work`. Boxes stay registered in `openBoxes_` so that `RequestStop` can take them down.

Tests, using a fake `makeThread`:
- With many launches, no more than 8 step threads and 16 box threads exist at once.
- A box left unanswered does not delay the steps of later firings.
- A thread factory that throws leaves firings queued, reports the status once, and runs them after `ResumeQueued` once threads can be had again.
- A batch with more than five reminders shows five single boxes plus one summary box with the right count.
- Failures appear once, after the whole batch.
- `Idle` and `WaitAll` account for queued jobs.